Saving and loading games depends on process-wide globals: the game path, the loaded level set, the board, the play state, the settings and a hidden list of pending cube records. Because of this, two games cannot exist side by side, and a test cannot build a puzzle, save it and load it again without resetting shared state. Slot reading, saving, loading and resuming should belong to the puzzle object that owns that state. The pure encode/decode of a slot file image should stay usable on its own.

Right now the save header declares free functions. SaveSlotPath builds its path from g_gamePath. ReadSaveSlotInfo checks the header against g_levelSet and LevelSetCount(). CaptureSavedGame reads g_level, g_play, g_board and g_settings. SaveGame, LoadGame, LoadGameData, ResumeLoadedGame and ApplyGlyphoxData share an anonymous-namespace g_pending vector. DecodeSavedGame and EncodeSavedGame touch no globals; they work only on bytes and a SavedGame record.

I'll move the state-bound functions onto Puzzle. SaveSlotPath and ReadSaveSlotInfo become const members. CaptureSavedGame and the rest become members, and g_pending goes away. Decode and encode stay free functions in this header, because they are pure and the tests use them directly. The header comment will name Puzzle::ReadSaveSlotInfo, Puzzle::SaveGame, Puzzle::LoadGame and Puzzle::ResumeLoadedGame. Wrapping everything in a single global Puzzle instance behind the old names would still leave one shared game, so I won't do that.

The range check in ReadSaveSlotInfo keeps its shape. It now uses m_levelSet.selectedBy, and LevelSetChoiceCount() replaces LevelSetCount(). A set loaded by path alone has selectedBy of -1 and no number, so its captured games probably name the first set; I should confirm that this matches what LoadGame accepts. Not every caller will take a Puzzle at once, so for now this header also includes puzzle/GamePuzzle.h, which lets those callers still find the free functions. Which callers still rely on that needs checking.

The level-set header loses its global load, save and select functions. LevelSet gains symmetricLetters along with AlphabetIndex, IsSymmetric and FindCode. The save tests will drive a Puzzle through SetGamePath, UseLevelSet, SelectCube, MoveSelected and SaveGameFile. Those tests should pin down that every field sits at its offset, and that a board, its cubes and the move count come back the same after a save and load round trip.